Removing an edge from a graph is slow when the edge's start point is a hub where many edges meet. The lookup for coincident edges reads the spatial grid only around the edge's first endpoint, so it gathers and tests every edge at that hub even when the other endpoint has almost no neighbours. It also falls back to a full scan when only the first endpoint is outside the indexed range. Edge removal should cost about as much as the quieter end of the edge. Results must stay exactly the same, and vertex removal must behave as it does now.

Today `removal` takes a single query point `q`. It returns an empty `Removal` when `SlotGrid::answers` rejects that point. Otherwise it builds the list's grid with `grid_of`, reads `grid->near(q)` and filters the candidates with `goes`. `remove_edge` passes `e.a`, on the grounds that a coincident edge has an end within tolerance of e's start. That is correct, but where many edges share `e.a`, `near` hands back all of them and each one goes through `coincide`. The same reasoning holds for `e.b`, because `coincide` needs an end near each of e's ends. So reading around either end finds every edge that has to go, and the cheaper end can be chosen.

I'll make `removal` accept a short `std::initializer_list<Point3>` of query points. Every entry that should go must have a point near each of them. I keep one that `answers` accepts, and if none does I return the empty `Removal` so the caller's scan path still applies. After the grid exists, I pick the point with the smallest `grid->load`. The grid needs a cheap upper bound on what `near` would read. So I keep a per-bucket point count next to `buckets_`: `link` increments it, `unlink` decrements it, and `grow` rebuilds it. `load` then sums the counts over the cells around the point, plus the loose entries, and gives `SIZE_MAX` beyond the cells. Buckets shared by colliding cells make the figure an overestimate, which is fine for a comparison. The other option is to query both ends and intersect the results, but that always pays for the hub end, which is the cost I want to avoid.

A point that `answers` rejects may still be compared by load. Beyond the cells it reports `SIZE_MAX`, so under the strict `<` comparison it never replaces a finite choice. If the chosen point is itself beyond the cells, `near` returns nullopt and I return before the grid is stored, so the caller's scan path still applies. Ties keep the current pick, and either pick is correct. An edge whose `e.a` is out of range but whose `e.b` is indexed now goes through the grid instead of a scan. `remove_vertex` passes `{target}`, so its behaviour is unchanged.

Tests should check several things. First, removing one edge from a star of many edges meeting at `e.a` removes exactly the edges a brute-force `coincide` scan would remove. Second, the same holds with the ends swapped and with reversed coincident edges. Third, an edge with one end outside the indexed range still removes the right set. The grid's counts also need tests: they must stay consistent through `add`, `remove` and `grow`, and `load` must never be below the size of `near`'s result.